The test helpers that wait on the event loop run their own polling loops. Each one calls processEvents and then sleeps about a millisecond, over and over, until a deadline passes or the condition holds. This busy-waiting is hand-rolled and duplicates what the test framework already provides. I want these helpers to rely on the framework's standard waiting, keeping the same meaning of "wait until true or time out" and "run for a while".

Right now RunUntil starts a QElapsedTimer and loops while pred() is false. Each pass calls QCoreApplication::processEvents and then ::poll(nullptr, 0, 1) as a 1 ms sleep. Once the elapsed time goes over timeoutMs, it returns pred() one last time. RunFor does the same thing for a fixed ms with no predicate. Both are reimplementations of QTest::qWaitFor and QTest::qWait. Those already process events until the condition holds or the timeout expires, sleep in between, and return the final predicate value. So I can reduce RunUntil to a call to qWaitFor(pred, timeoutMs) and RunFor to qWait(ms). That lets me drop the QCoreApplication, QElapsedTimer and QEventLoop includes in favour of QTest.

The signatures and the 5000 ms default stay the same, so callers need no changes. I keep RunFor as a plain qWait because there is no condition to wait on; the deadline itself is the purpose, and I'll say so in its comment. The test build probably needs to link the Qt Test module, which I still have to check. The <poll.h> include may still be needed by the raw peer socket code, so I leave it. The existing tests should still pass without edits and cover this change.